The main window's texts (window caption, menu captions, save/load slot names, saved-game messages) are stored as hard-coded English/Serbian pairs and picked by language number at each call. Translators have to edit source code to change or add a language. These texts should come from the application's translation instead, and switching the language should switch them too.

Today window_texts keeps every string as a Bilingual pair. Callers choose one with `.in(n)`. Examples are `kWindowCaption.in(language)`, the menu rows' `text.in(n)` and `slotCaption(slot, n)`. I want these to become the Qt translation's job. Each text keeps its English source under a "MainWindow" context. The accessors then take no language, because the active translation decides what they return. That means `MainCommands::SetLanguage` has to switch the translation first, through a new `Form1::useLanguage`, and only after that read the captions. Otherwise they would come back in the old language. The highscore page path still takes a language, because it is a site address and not a shown text.

The title-board test compares the lettering on each board against the window caption for English and Serbian. So it needs a real translation object, switched to each language before it reads `windowCaption()`. I'll create one `QtTranslation` outside the loop and call `setLanguage` on every pass. The test should still show that the caption's letters, ignoring spaces and case, match the board's name words. The "FIVE IN A ROW" and "PET U NIZU" checks stay as they are. Other fixtures need a translation in Services as well, and the Serbian catalogue has to actually be loaded for this test to pass.